A preferences file can carry an MLS output level far outside the sensible range. A value of 100000 percent of full scale is one example. The reader accepts it as it is, so the MLS stimulus can be played at a nonsense level. Out-of-range levels should be put back to the default. The user should be told once, in the usual repaired-settings message, that the MLS output level was replaced.

Right now the preferences record is checked field by field. Bad sound device words, plot family flags, auto-load and non-finite microphone calibration points are reset and named in one "QV Message" box. The MLS window type, amplitude zoom and time zoom are repaired too. MlsOutputLevel is a percentage of full scale, but nothing bounds it, so whatever the file holds goes straight into Mls.MlsOutputLevel. I'll add a Repair call next to the other MLS entries. It limits the level to 0 through 100, falls back to 10, and uses the label "MLS output level". The MLS check-box flags have no bounds either, so I'll also hold each of them to 0 or 1 under one shared label. That keeps the single message short. The state-consistency check needs a matching 0..100 requirement on the level.

For the test, I'll extend the existing test that writes several bad fields at once rather than write a new one. It will also poke 100000 into the MlsOutputLevel offset. After reading, it should find Mls.MlsOutputLevel equal to 10 and still exactly one message box. The text of that box must now contain "MLS output level" along with the names it already checks.